When I jump to a revolution in a replay, the revolutions replayed just before the target to warm up the filters come through as if I had played them. They end up as extra CSV rows, so an export after a seek holds data I never asked for. Only the target's own revolution and what follows should count as mine. Also, revolution boundaries should line up with the window's angle offset, so a seek lands on the frame the view would show there.

Today SeekTo rewinds, or steps back two revolutions, sets target, and Feed plays fast until Arrived clears it. Nothing marks which of those feeds are warm-up, so the window cannot keep them out of its CSV rows. I will keep a warmUpEnd next to target. SeekTo sets it to k - 1, so only revolutions before the target's own count as warm-up. For k < 2 that is 0 or less, and nothing is warm-up: from the beginning everything plays as on opening. Open, Load, Rewind and Arrived reset it to 0. The header's WarmingUp() then reads target >= 0 && Revolution() < warmUpEnd. A short forward seek that "plays on" returns before warmUpEnd is set, so it is not warm-up either, which is correct.

The second need is revolution counting. The reader's starts must follow the offset angles the decoder produces, otherwise the counted revolution and the frame disagree. So Open passes the cursor's stored angleOffset into the new reader after it is moved in, and a setter keeps both in step. Tests should check that WarmingUp is true only before revolution k-1, that it is false for k < 2 and after Arrived, and that Open keeps an offset that was set earlier.